The test and screenshot programs find the shipped configuration, languages and skins by looking beside their own executable. Once test binaries are built into a directory separate from the product's, for example test-bin instead of bin, that lookup fails. They should find the shipped data wherever they run from.

This recorder builds the language folder from QCoreApplication::applicationDirPath() plus "/Config File/Lang/". It then loads eng, chs, Ge and Ar from there to capture CDlgModifyModel in each language. The main dialog gets no program folder of its own, so it probably falls back to the executable's directory too. If the binary sits apart from the shipped "Config File" tree, both the language loads and the dialog's configuration point at nothing. LoadFile's result is not checked here, so that failure would be silent. The pictures would just come out with untranslated text.

I'll take the language path from testsupport::ShippedFile("Lang/"), which the other tests now use. I'll also set main.config.programFolder from run.OwnProgramFolder() before show(), so the dialog reads a program folder the run controls. I still need to check what that folder holds, probably a copy of the shipped data. The check is that every language capture shows translated text and the device menu captures still render.